The simulator only answers on the update service's own host names unless a fixture lists hosts. A fixture that names any hosts loses all the other defaults, and there is no download service on the standard names. Fixtures should be able to override hosts for one service only, with every other service keeping its default names. Services that keep per-fixture state, such as request counters, also need a way to tell that a new fixture has been loaded so they can start that state again.

Right now parseFixture has only two outcomes for hosts. With a "hosts" member it uses exactly the listed entries. Without one it copies defaultHosts(), which maps only the two update names to "update". So a fixture that lists one download host silently drops the update names. I'll add the download names to defaultHosts(). After reading "hosts", I'll collect the set of services it mentions and fill in the default hosts of every other service. I'll use emplace so that a host the fixture already names keeps its mapping. I prefer this per-service merge over merging every default host in: that would leave a redirected service still reachable on its old names. The comment on defaultHosts() needs to describe the new rule.

Fixture also gets a generation number taken from a static atomic counter, incremented once per successful parse, so loads count 1, 2 and so on. Exchange probably needs to carry that number so services can reset their counters, and that plumbing still needs a check. Tests should pin down these cases: with no "hosts", every default host is present; when only download hosts are listed, the update defaults stay; when a service is named, none of its default names come back; and a second load gets a higher generation.